The cache of transformed glyph outlines decides whether a slot can be reused with a hand-written comparison: a method checks shape, generation, height, cell units and four matrix entries one by one. Separately, five assignments refill the slot when it misses. Adding a new input to the cache means updating both places, and forgetting one would quietly serve stale outlines. I want what a slot was computed for kept as one value, compared and stored whole. Lookups and results must stay exactly as they are.

Right now each FedGlyph carries its shape pointer, generation, height, cellUnits and a whole GlyphMatrix, plus the ok flag and the points. Matches compares &s, the generation, height, cellUnits and m11, m12, m21, m22 one at a time. On a miss, Transformed assigns each field back before calling Transform. The comparison and the refill are two lists of the same thing. Matches already compares only four entries of the stored matrix while the whole matrix gets copied, which shows how the two lists can drift apart.

I will gather the inputs into a nested Key struct. It holds the shape pointer, generation, height, cellUnits and the four matrix entries as plain int32_t values, and it gets a defaulted operator==. That needs C++20, which I should confirm the build uses. Transformed builds one Key from its arguments, compares it with slot.key, and on a miss assigns it whole before recomputing ok and pts. I copy the four entries rather than keep a GlyphMatrix, because those four are exactly what Matches compared today. GlyphMatrix probably has members, or a missing equality, that shouldn't affect the cache, so a defaulted == over a stored matrix could change behaviour. The hash that picks the slot stays untouched, and a default Key with a null shape can never equal a real lookup, so empty slots still miss.

Nothing outside this file should need to change, since FedGlyph lives in an anonymous namespace. A test should show that a repeat lookup with identical inputs reuses the slot without transforming again. It should also show that changing any single part of the key forces a recompute: the generation, the height, the cell units, or any one of the four matrix entries.